A cut-short reply counts as a failure no matter what the request's reply means. A serial number that ends at its terminator is rejected, and a cut boot loader version is read like a boot loader that does not answer. Each request's reply should be judged by how the host uses it. The driver tests should still prove a cut firmware version is a short reply.

In the WinUSB driver test, a short reply is provoked with a raw vendor call. It passes direction 1, code 0xC6, value and index 0, and a two-byte array preset to 0xEE. It then expects `LinkStatus::ShortReply` with `transferred` equal to 1. Once whether fewer bytes are an answer depends on the request's own description, a raw call with bare numbers probably no longer exercises the path the recorder uses. It also repeats the code and length that the request table already holds.

I'll send the firmware version request through the request-level call instead, with a reply buffer typed from that request. Firmware version is a good choice because every byte of it is read, so a one-byte reply still has to come back as ShortReply with 1 transferred. That is exactly what the test should pin down. The file needs the requests header. The EZ-USB driver test gets the same treatment, and its comment should say the version's every byte is read. The bulk-timeout half of this test stays as it is.